Each part of the file manager keeps its own idea of which extensions make a file an image, a video, audio, a note or a phone program. The search type boxes, the file list icons, opening by type, the image viewer and Extract each use separate hard-coded lists, and these lists disagree. For example, ".ram" gets a video icon but is missing from the search's Video box. File kinds should be defined once so that search, icons and opening all agree on what a given file is. Today, what a user sees in one place does not match what another finds.

In the search widget, the five listed boxes are backed by `typeLists`. These are pipe-joined literal strings such as "|.jpg|.jpeg|.gif|.png|.bmp". `formTest` concatenates them into a checked or unchecked string. `FileTest` then asks whether that string contains "|." plus the name's extension, as computed by `exef`. `exef` has its own parsing: it lower-cases the name, strips trailing dots and takes the piece after the last dot. The other parts of the program repeat the same work in their own way. Opening splits on dots through `openingExtension` and checks literal lists. The icons look at the last three to five characters. The image viewer has its own glob list. Extract checks the last four characters.

The cause is simply duplication, so the lists have drifted apart. The search's Video box has ".mpeg" where the icons have ".ram", and Soft includes ".jad" where nothing else knows it. I want one shared file-type module in core that owns the kinds and the extension parsing. With it, the search maps each box to kinds: Image, Video, Audio, Text, and for Soft, the Java program and descriptor plus the phone package and program kinds. `searchExtensions` builds each box's list, and `exef` becomes a thin call to `fileExtension`. I keep the pipe-string matcher rather than rewriting `FileTest`, because the way it combines rules for "Other" still works once the strings are built from the shared lists.

One edge needs a guard. Every built list starts with "|.", so an empty extension would turn into "|." and match every box. I make an empty extension count as unlisted. I also rely on no box's kind list being empty; otherwise its joined string would again be a bare "|.". `exef` changes parsing, because trailing dots and names without a dot now follow `fileExtension`. Its other callers still need a look.

The same header goes into opening, icons, the image viewer and Extract, so those all switch to the shared kinds, and `openingExtension` goes away. Tests should pin down several things. Each box must accept its kinds' extensions regardless of case. "Other" must reject them. A name with an empty extension must fall under "Other" and no listed box. The icon, opening and search verdicts must agree for the same names, for example ".ram" and ".mpeg".